Route requests are sent to the router straight away, so a LINK command may be built from a model that has not yet caught up with earlier requests. A second click can then undo the first. The session needs to track what the operator asked for, confirm or drop it from the router's LINK answers, and resend once when an answer never comes. To do that it has to learn, from any incoming answer, whether it is a LINK answer and which outputs that answer lists.

Today ApplyResponse takes the key before the first "=", folds it to upper case, and sends LINK answers to ApplyLink, which updates RouterState. No caller can learn which outputs a LINK answer named. The routing map needs that to tell "the router confirmed output 5" apart from "the router did not mention output 5". I could compare routedInput before and after, but an output that is confirmed at its unchanged value would look untouched. So I need the named set itself. I'll lift the key splitting out of ApplyResponse into a helper in an anonymous namespace, so both paths classify text the same way: upper-cased key, and no "=" meaning an empty key with the whole text as value. Then LinkAnswerOutputs can fill a bool table indexed by output.

The outputs have to be read exactly as ApplyResponse reads them. That means splitting tokens on "," and "!", skipping tokens shorter than 4, taking the decimal at 0 and at 3 modulo kChannelTableSize, and keeping the pair only if both are InRange. The table is cleared first, so a null or non-LINK text leaves nothing set, and those return false. The header gets a declaration. The session calls this before ApplyResponse and passes the result to OnLinkAnswer. Tests should check a lower-case "link=" key, short and out-of-range tokens, and that a non-LINK answer returns false with an empty table.